The column chain is a template that runs either one float column or several lanes at once. The lane path no longer uses it that way, because it has its own block-based chains. The job of turning a column's settings into stage values is now written twice, once in the chain and once in the lane chains, and the two copies can drift apart. Callers also cannot set one stage without resending the whole settings record. The float chain should be a plain one-column chain. The settings-to-stages mapping should live in one place, shared by both paths, so their outputs stay bit-identical.

Today Chain is templated on T. It carries numLanes and a MathFor<T> that callers supply through setMath. Its set(lane, settings) walks the bands, sets both shelves, sets the distortion colour and then the drive, and sets the compressor character and then the gain, all for the given lane. The lane chains have their own set(chain, settings) that repeats that walk against their bank equaliser, distortions and compressor parts. The order and the unit conversions therefore exist in two copies. Every check that the lane output matches the float output depends on those copies staying identical.

I plan to make Chain float-only. It will own a ScalarMath and address lane 0 of its stages. The mapping moves into one function template, setChainStages, that works on any target with four setters: setBand, setShelves, setColour (colour and drive together) and setCompressor (character and gain together). Chain::set(settings) calls it on itself, and the lane chains get a small per-chain adaptor with the same four setters. I prefer this to keeping Chain<Vec> and having the lane path borrow its set(). The lane chains store their stages differently, as one equaliser bank for all chains plus per-chain distortions and envelopes, so a shared target interface fits better than a shared class. The four setters also let the processor push a single stage when only that stage changed. The hook for that has to use these setters and not the whole record.

I need to keep the call order inside each setter as it is now: colour before drive, and character before gain. Per-lane state such as the cached character index may depend on it. Removing setMath from Chain breaks any caller that still calls it or instantiates Chain with a lane type. I still need to search for those callers and fix them, most likely in the processor and in the tests.

A test should feed the same settings to a float Chain and to each lane chain, then check that the outputs match sample for sample on signals that drive the compressor over its threshold and the distortion into its curve. A second test should check that setting the stages one at a time gives the same output as a single set() call.